The sources don't follow one layout. Some files wrap lines near 100 columns, others run longer. Some keep short functions on one line with the brace beside the signature, and one header uses two-space indentation where the rest use four. Short helper declarations and byte lists get split across lines for no good reason, and any later edit picks up unrelated whitespace noise. I want the whole tree, including the test helpers, laid out in one consistent style with a wider line limit, so that reformatting never appears mixed into real changes. No behaviour should change.

In this test-helper file, several statements are wrapped at a narrower width than the rest of the project now wants. `ScratchDir::Write` splits the `std::ofstream(...).write(...)` call in the middle of its argument list. The definitions of `MakeBmp` and `MakeTga` put their last parameter on a continuation line. The start-of-frame initializer list in `MakeGreyJpeg` is broken after `1, 1,`. None of this is wrong. It is simply the old column limit and wrapping habit, and the same mismatch appears in the decoder source, the window-message header and the image tests.

I'd rather run the formatter across the tree with the agreed settings than hand-edit the worst spots. Hand edits would drift again as soon as someone ran the tool with the new rules. A single mechanical pass, by contrast, can be reproduced and checked. In this file the result joins the two helper signatures onto single lines and moves the `.write(...)` to its own continuation line after the stream construction. It also puts the SOF byte list on one line.

Two things need care. First, the header declarations must still agree with these definitions. The `MakeTga` declaration becomes a single line. The `MakeBmp` declaration, which carries the `compression = 0` default, probably stays wrapped because it is longer. Second, the byte values themselves must not move. The JPEG and BMP builders produce exact file images, so I'll confirm the initializer lists hold the same elements in the same order. No new test is needed, since nothing observable changes. The existing image tests should pass untouched, and a format check over the tree should report no differences after the pass.